Bold captions often look no different from regular ones. At the small pixel sizes used for instrument captions, glyphs are drawn without antialiasing and with full hinting. At those sizes the hinted bold face of many families, MS Sans Serif among them, keeps the same one-pixel stems as the regular face. Setting the bold style therefore has no visible effect. Bold text should always read as heavier than regular text at every size, and the reported advances and text widths should still match what is drawn so that layout stays correct.

Today a ResolvedFont takes the QFont it is given and computes ascent, descent, average character width, line thickness, underline and strike-out positions, and a 256-entry advances_ table from QFontMetrics. Glyph() lazily calls the private member RenderGlyph. That function paints the Windows-1252 character with QPainter, with text antialiasing off, into a transparent image with a margin around the ink bounds. It then keeps only the covered pixels as a GlyphMask whose top is offset by ascent_. Nothing looks at whether the bold face actually differs from the regular one. When hinting collapses the bold stems to one pixel, the mask for a bold 'l' is the same width as the regular one.

The cause is in the font's hinting, not in our drawing, so I can't ask Qt to fix it. The fix most in keeping with classic screen fonts is overstriking: draw the regular strokes and a second impression one pixel to the right. I could try to thicken stems smartly, or pick a different weight. Overstriking is simple and predictable, and it keeps every pixel either untouched or in the font colour, which is the promise the header already makes. I will only overstrike when needed. That way a bold face that really is bold at a given size keeps its own design, and we avoid making it heavier still.

To decide this I have to render glyphs for two QFonts, bold and a copy with setBold(false). That doesn't work while rendering is a member tied to font_ and ascent_. So I am moving it into the anonymous namespace as a free RenderGlyphMask(font, ascent, unicode). Glyph() passes font_, ascent_ and the converted character. BoldNeedsOverstrike returns false unless the style has the bold bit. Otherwise it renders a lowercase 'l' with ascent 0 in both fonts and says yes when the bold mask is no wider than the regular one. The 'l' is essentially a single stem, so its width is the stem width. The result is stored in a new overstrike_ member, initialised in the constructor's initialiser list, and the RenderGlyph declaration goes from the header.

Overstrike(GlyphMask&) widens a mask by one column. Each output pixel is the maximum of the source pixel at its own column and the one to its left. Empty masks, where width is 0 for control characters or blank glyphs, return early, so spaces stay empty. The left and top fields stay as they are, since the extra impression goes rightwards.

A wider glyph must not run into the next one. So when overstriking, every non-control advance and averageCharWidth_ gain one pixel, which keeps TextWidth consistent with the rendered masks. Control characters keep an advance of 0. Line thickness and underline and strike-out positions are vertical and stay as they are. The header comment should mention this behaviour.

The test should loop over a few negative heights, for example -11, -13, -16 and -21, using MS Sans Serif. It checks that bold 'l' is strictly wider than regular 'l', which holds whether the width came from the real bold face or from overstriking. It also checks that the bold glyph's right edge, left plus width, stays within the advance plus one pixel, so the extra ink is paid for in the advance.